In the equilibrium diagram window, the heats table traps the keyboard. When it has focus, Tab and Shift+Tab move from cell to cell instead of moving focus to the next or previous control, so a keyboard user cannot get out of the table by tabbing. The stage table already handles Tab the way a careful desktop program should. The heats table should do the same: Tab goes to the next control (the fit line field), Shift+Tab goes to the previous one, and the table's current cell stays put. This keeps the window usable without a mouse.

Today the keyboard test for the diagram covers Tab through the stage table's typed cells and out, Enter on a focused button, undo and redo, and the legend and axes. The heats table, reached through the sheet tabs and the heats panel, is not covered. A QTableView's default tab-key navigation probably makes Tab walk through the cells, which would explain the reported trap. The stage table treats Tab differently, so the heats table is the odd one out.

The fix probably belongs in the heats panel: turn off the view's tab-key navigation, or catch Tab and Backtab and hand them to focus-chain navigation. Giving the table an event filter or a subclass that re-implements the whole chain is heavier than needed, because Qt's focus chain already knows the next and previous widgets once the view stops consuming the keys. I still need to check the tab order in the window so that Tab from the table actually lands on the widget named fitLine. If the order is wrong, it has to be set explicitly.

For the test, the table needs rows, so the test writes a small CSV into a QTemporaryDir with reaction, t, C, Cr, Ni, Si, Mn and pCO columns and two Cr2O3 rows. It imports the file through importHeats and checks that the call reports no error. That depends on importHeats and heatsPanel() being reachable from the test, and on the panel exposing its table(). It also depends on the tab widget having the objectName "sheetTabs". I need to confirm or add each of these. The test includes the heats panel header for this.

Focus tests can be flaky. The frame must be active before focus counts, so the test activates the window and waits for it with qWaitForWindowActive. It then focuses the table, sets the current index to row 0, column 1, and uses QTRY_VERIFY both for gaining focus and for losing it after the key press. Running the test with Tab and with Backtab as data rows covers both directions with one body.

The test should pin down three things. The table loses focus after either key. The current index stays at row 0, column 1, which proves the keys did not move through cells. On Tab, the focused widget is fitLine. For Shift+Tab, I do not check which control gets focus, because the previous control depends on layout I would rather not freeze. The comment at the top of the file also needs to mention tabbing out of the heats table.